The advanced settings dialog of the email plugin wizard is titled just "Setup Wizard", and the toolbar window does not carry the branded product name in its title. On Linux users cannot tell which product a window belongs to. Every window title should name the product the way the build's branding does, and the end-to-end wizard test on X should keep finding these windows.

The X-based end-to-end test finds its windows by title. It waits for "Brannock toolbar", for ".* Email Plugin Wizard", and for the advanced settings dialog by the literal "Setup Wizard". Once the advanced dialog takes its title from the product name plus " - Advanced Settings", both lookups for that dialog break. One is the wait after clicking the first footer button, and the other is the check that it closed after OK. The product name depends on the brand, so I match ".* Email Plugin - Advanced Settings" instead of hard-coding a brand string. That follows the pattern the wizard lookup already uses. The toolbar lookup becomes ".* Toolbar" for the same reason. I assume the toolbar's title is also being moved to a branded form ending in "Toolbar", so I still need to check that this matches what the host actually sets.

A tighter pattern that includes the brand, such as "Brannock Email Plugin", would tie the test to the default branding, which is the kind of coupling this work removes. A pattern that is too loose could match the wizard itself. The advanced-dialog pattern stays specific enough not to, because the wizard's title ends in "Wizard". The timeouts stay as they are (10000 and 5000). Brand-independence itself is pinned down in the unit-level pages test with a non-default brand, so this test only needs to keep locating the right windows.